The test that feeds damaged and truncated MPEG files to the audio source does not match the layout the rest of the project is moving to. Its macro continuations are padded far past the text, one `if` body runs over the line limit, a `printf` call overflows, and trailing comments and a nested conditional are hand-aligned in ways the formatter would undo. I want this file laid out the way the project formatter lays it out, with no change in behaviour, so that later edits to it show only real changes and formatting checks stop flagging it.

This file holds the damaged-input tests. `DecodeFile` records each decoded block's offset and end. The `LOAD_OR_SKIP` macro skips when `TEMPYRA_DAMAGED_INPUTS` is not set and asserts that the input loaded. `ExpectBoundedWork` bounds frame decodes and header reads and tracks the worst ratios in `gWorst`. The `WorkReport` environment prints those ratios at teardown, and the truncation test builds a list of cut points. All of that logic is fine. The problem is only its shape. Several lines were aligned by hand or run past the column limit, so running the project's formatter over the file rewrites them, and every later edit picks up that unrelated noise.

The same reformatting is going through other sources: the fuzz harness, the audio source, the WAV test-signal header and the allocation counter. Two of them go from four-space to two-space indentation, and long expressions get rewrapped. So the target is probably the project's clang-format style. That means two-space indent, a column limit of about 100, conditional continuations aligned under the condition, and the two-space rule for trailing comments. I'll run the formatter rather than adjust things by eye. Hand edits would drift from what the tool produces, and the point is that the tool leaves this file alone afterwards.

Concretely, the nested ternary that computes `r.end` gets its `?` and `:` operands aligned by the formatter. The backslashes of `LOAD_OR_SKIP` pull in to just past its longest line. The comma-expression `if` that updates `gWorst.decodesPerFrame` moves its body to its own line, the same way the header-checks branch below it already is. The `printf` in `TearDown` breaks after the open parenthesis so the format string fits. The `cuts` initializer collapses onto one wrapped line inside its braces. The `// mid-header`, `// mid-frame` and `// on a boundary` comments lose their wide padding and line up only within their group.

I considered also rewriting the comma expressions in `ExpectBoundedWork` as braced blocks with two statements, since that reads more clearly. But that is a style change, not a format change, and it would mix real edits into a pass that should be purely mechanical. I'm leaving the tokens exactly as they are. The same goes for the duplicated frame-length conditional, which also appears in `AudioSource::DecodeNext`. Folding the two together is a separate decision.

There are a few edge cases to watch. Macro continuation lines must keep a backslash on every line but the last, or the `ASSERT_TRUE` line would fall out of the macro. The format string in `TearDown` must stay a single literal, not get split in a way that changes the output. The `gWorst` updates use the comma operator, so both assignments must stay inside the one `if` body after the wrap. Moving the trailing comments must not shift which cut each comment describes.

For verification, the test source should compile and the suite should behave exactly as it did before. With the inputs folder unset, the tests still skip with the same message. With it set, the same cuts are tried and the same worst-work line prints. A second formatter pass over the file should change nothing. If the project has a format check, it should now pass for this file.